The text-layout test for reports only checks which strings end up on a page, not where they are drawn. That means right alignment, equal spacing, line spacing and default vertical centring could all be wrong and the test would still pass. Vertical equal spacing is not tested at all. The test also measures character widths with a specific font but never gives that font to the items. Tests should be able to read back where each piece of text lands on a rendered page, so layout regressions are caught by their geometry.

Today `TestReport::textLayout` builds a panel with a title that uses "\n\r", a "\r\n" pair, a word-wrapped box, a masked right-aligned number and a horizontally equal-spaced word. It then compares `page.texts()` against the expected list of strings. That proves the splitting, wrapping and masking, but says nothing about positions. The wrap case is also shaky. Its box width comes from `charWidth`, which is measured with the ＭＳ 明朝 13 `ReportFont`, yet the items never get that font. Whatever font the layout actually falls back to may not match the measurement. I will move the font declaration to the top and set it on every item, so every metric I compare against is the one the layout used.

To check geometry the page needs to expose more than strings. `ReportPage` keeps its drawing ops private, and I don't want tests poking at the op representation. So I'll add a small read-only accessor. It returns each text together with its baseline start point, in the same drawing order `texts()` uses. A plain struct holding a `QPointF` and a `QString`, returned in a `std::vector`, is enough. I still need to check in the implementation which op kinds carry text and position, and make sure the accessor walks them exactly like `texts()`, so the indices line up.

With that I can pin down the behaviour that matters. For the right-aligned "1,234,567", the run's x plus the font's horizontal advance of that string must equal the box edge at 100. For the equal-spaced "外来管理", the first character must sit at x 0, the last must end at 200, and the gaps between neighbours must be equal. I'll also add a vertical equal-spacing item, "社会保険", in a 17-wide, 216-tall box at x 300. Its first baseline should be at the ascent, the last baseline plus descent should reach 216, and the characters should be centred horizontally at 300 plus half of (17 − charWidth). For multi-line text, consecutive lines of "一\r\n二" should differ by the font's height. With the default vertical centring, the first baseline should sit at 60 plus half the leftover space in the 40-high box, plus the ascent.

There are edge cases to watch. The expected-strings list grows by the four vertical characters, which shifts nothing earlier but fixes the indices I use (6 for the money, 7–10 for the horizontal run, 11–14 for the vertical one). These comparisons are qreal sums of font metrics. `QCOMPARE` on floating values is fuzzy, which should absorb rounding, but if a comparison is off it probably points to a real layout rounding choice rather than noise.

Beyond the test itself, the header gains the struct and the accessor declaration, and the source file needs the implementation. If the vertical spacing mode or font propagation turns out not to behave as these expectations describe, the layout code needs fixing rather than the expectations.